The hit-test assertions in the drawing-object tests are long runs of separate EXPECT_TRUE/EXPECT_FALSE calls on IntersectsRect. When one fails, the output does not say which rectangle was used. The rectangle cases should be listed compactly, and each failure should report its coordinates.

Right now the DrawNoConnect cross test ends with four bare IntersectsRect checks in the argument order x1, x2, y1, y2. The same pattern appears in the junction, bus-slash and power tests. A failed check only reports the expectation, so a reader has to count lines to know which rectangle broke. That order is also easy to misread as x1, y1, x2, y2. Earlier in the same test, the Distance cases already sit in a table and stream dx and dy on failure, so a table of rectangles fits the existing style.

I'm adding a small shared helper next to PaintEachState in the common test header. It takes a struct holding x1, x2, y1, y2 and the expected result, runs EXPECT_EQ on IntersectsRect, and streams the four coordinates with each case. The header comment spells out the argument order. I'm using EXPECT rather than ASSERT so every case still runs after one fails. For the cross, the expected values stay the same: the two rectangles around (-20, 30) meet, and the ones whose edges fall at -19.9 or 30.1 do not. Only the way the checks are written changes.